The part of GridAccessEvents::stateChanged that tells assistive technology about rows or columns added or removed at the end of the grid is hard to read and review. One helper decides at run time whether it is dealing with rows or columns and picks setters through a conditional expression. The surrounding calls also use mixed brace styles. I want this block to be plainly readable, with the same events sent as now, so that later changes to the accessibility notifications are easy to check.

Today stateChanged compares the new rows_ and cols_ with wasRows and wasCols. It sends a QAccessibleTableModelChangeEvent through one lambda, sendCounts. That lambda works out a local flag from the change type, true for RowsInserted or RowsRemoved. It then uses two ternary expressions whose only job is a side effect: one chooses between setFirstRow and setFirstColumn, the other between setLastRow and setLastColumn. The code works, but it hides a fixed choice behind a run-time test. Each call site already knows whether it is reporting rows or columns, so the test is redundant and easy to misread. The braces on the column calls also differ from the row calls for no reason.

I will split the helper into two small lambdas, sendRows and sendColumns. Each sets only the fields that match its kind. A type alias, Change, keeps the four one-line conditions short. I considered keeping one lambda and using a plain if in place of the ternaries. That still mixes two cases that never need to meet, and the caller could still pass a column type where rows are meant without anything looking wrong. Two named helpers make each call read as what it does.

The ranges must not change. Insertions still cover wasRows to rows_ - 1, or wasCols to cols_ - 1. Removals still cover rows_ to wasRows - 1, or cols_ to wasCols - 1. Rows are still sent before columns, and focus and selection handling follow unchanged. A test should grow and shrink each dimension and check the event type and the first and last row or column of each event sent, so that the refactor is pinned as behaviour-neutral.